Every window backend has to implement eight separate virtual members for place and size: outer width and height (read and write), inner width and height, and left and top. Each backend also has its own visible(bool), which only calls show or hide. The in-memory and Qt backends repeat the same code, and changing width and height means two separate resizes. Backends should instead report outer place and size together, report inner size together, and resize both axes at once. Callers must keep the per-axis accessors and visible(bool) under their current names, written once for all backends.

Right now Ventana declares ancho, alto, their setters, anchoInterior, altoInterior, izquierda, arriba and visible(bool) as pure virtuals. VentanaMemoria keeps xPx_, yPx_, anchoPx_ and altoPx_ as loose ints. Its ancho(Twips) and alto(Twips) each clamp one axis to marcoHorizontalPx or marcoVerticalPx. VentanaQt reads and writes the widget's exterior one axis at a time. Both backends write visible(bool) the same way. So every new backend pays for all of this, and the copies can drift apart.

I want the interface to have three virtuals: one that returns the whole outer rectangle in twips, one that returns the inner size, and one that resizes the outer frame from a size. mueve stays as it is. The old per-axis getters and setters become non-virtual helpers on Ventana built on those three, and visible(bool) becomes a plain helper that calls muestra or oculta. Callers keep compiling unchanged. In VentanaMemoria the four ints become a single RectPixeles, and the constructor, anchoInteriorPx, altoInteriorPx and mueve read and write its fields. VentanaQt builds its rectangle from the widget's x, y and exterior, and it resizes with a single exterior call.

Some details need care. Because each backend overrides visible(), the base visible(bool) is hidden, so both backends need a using-declaration to bring it back. The single-axis setter now reads the other axis through alto() or ancho() and hands both to the resize. In the in-memory backend that value goes through aTwips and then back through tamanoPx, so I should check that this round trip returns the same pixel count and the untouched axis doesn't creep. The clamp to the frame size has to stay on each axis. I'm also dropping the marcos() getter and setter from VentanaMemoria, so I still need to look for and fix callers elsewhere. NodoMemoria gets the same single-rectangle treatment for controls, and its overrides will need updating too.

Tests should check these cases. After mueve, the outer rectangle's left and top match what was set. Setting only the width leaves the height exactly where it was. Asking for a size smaller than the frames gives the frame size, with an inner size of zero. visible(true) and visible(false) still show and hide the window on both backends.